With a gamepad or the keyboard arrows, the shop screen's shelves and inventory cannot be reached. The focus never lands on the shelf items or the inventory boxes, so a controller player cannot point at, buy or sell anything. These cells should take part in the focus navigation the way the menu's entries do.

In ShopScreen::UpdateShelves, each offered shelf item gets a cell from ShelfCell(place). UpdateInventory walks the kInventorySlots boxes from InventoryBox(i). Both then hit-test gCursor against those rectangles, so mouse clicks and hover work. But nothing tells the focus system that these rectangles exist. When the arrows move the focus, the shop gives it nothing to land on. I will register each rectangle with AddFocusTarget in the same loop that hit-tests it. Then the focus walks exactly what the mouse can hit. Skipped shelf places, where IsOffered is false, never become targets, so the focus cannot stop on an empty place.

I register every inventory box, empty or not, because an empty box is still a drop spot. Keeping this inside the existing loops avoids a second pass that could drift from ShelfCell and InventoryBox. The help screen reads the pointer with arrowsMoveFocus off, since there Left and Right turn pages. The shop probably keeps the default, but that needs a check. A test should enter the shop and press the arrow keys. It should expect the cursor to land inside a shelf cell and then inside an inventory box, and a confirm press there should act like a left click.